Changing the added title's text or font on a skinned form does not show on screen. The title bar keeps the old look until something else repaints the non-client area, so callers have to force a refresh by hand. A new text or font should show at once, and the new look should fully replace the old one, with no old colour left behind.

Today the test gets the added title to show by mutating the font in place through AddedTitle().Font().SetColor and then calling provider->RefreshNonClient() itself. That explicit call is the symptom. The added title has no setter that repaints, so a change to its text or font stays invisible until some other event repaints the title bar. I want TvxAddedTitle to have SetText and SetFont that store the value and then ask the owner to refresh the non-client area. Repainting from every caller instead would only spread the same manual step around.

One edge case needs a guard. While the form is loading (csLoading), properties are streamed in one after another, and a repaint after each one would waste work or touch a frame that is not ready yet. So the refresh is skipped in that state. That suggests a font should be passed in as a whole value rather than edited through a reference the owner never sees. The test should pin down three things. Setting the font alone, while the text is still empty, leaves no ink in that colour. Setting the text then draws it at once, placed after the caption within the expected pixel gap. Assigning a font with a new colour removes every column in the old colour and draws the new one, all with no manual refresh.